The logger lives under the general-purpose utilities (`util/logger.h`, `util::logLine`), next to string and time helpers. The project's other sources are being regrouped into areas such as `net/proxy/` and `net/client/`. Logging is a concern of its own, used by the server, the updater, the worker, the desktop launcher and the ERP state route. The logger should move to its own place with its own namespace, and every caller should follow it. Logged text and behaviour must not change. The build must not depend on a leftover path under `util/`.

The ERP state route writes log lines in several places today, all through `util::logLine` from `util/logger.h`. These are the refusal of an oversized POST body (message formatted with `kMaxStateBytes`), a failed `platform::replaceFile`, a state file that cannot be read on GET, a refusal to save over an unreadable document in `keepUnreadableDocument`, and the backup failing or succeeding. The other users follow the same pattern. These are the worker's `addLog`, the updater's `logUpdater` and checker, the connection's request refusal and panic handlers, the desktop window launcher and the proxy's `logProxyError`.

This is a reorganisation, not a bug fix. The logger is moving to `log/logger.h`, and its namespace becomes `logging`. I am not using `log`, because that would collide with the C library's `log` function once `<cmath>` is pulled in. The change has to happen everywhere at once. I could leave a forwarding header in `util/` that re-exports the old name, which would let callers migrate slowly. But that keeps the old spelling alive indefinitely, and the point is for logging to stop looking like a string utility. So I rename every call site directly and drop the old include.

In this file each `util::logLine` becomes `logging::logLine`, with the same argument expressions. `util::format` stays in `util`, because only the logger moves, and `util/strings.h` is still needed for it. The new include goes at the top of the alphabetised project includes, ahead of the `net/` headers. The old `util/logger.h` line comes out from between `platform/platform.h` and `util/strings.h`.

The two-line format call for the oversized body needs its continuation re-indented to line up under the longer call name. Clang-format would otherwise reflow it. The Korean message text and the `%llu` cast must stay byte-for-byte identical. Some callers elsewhere append "\n" and some do not. That difference is kept as it is, because normalising trailing newlines would change the log output and does not belong in a move.

Other parts of the tree need the same treatment. The logger source itself has to be relocated and its namespace changed, and the build file needs the new path. Any test that includes `util/logger.h` or captures output through a hook on `util::` has to be updated. Any remaining mention of the old header will probably surface as a compile error, which makes the change easy to verify. Tests should pin down two things. The route's observable behaviour should not change: a 413 with `{"error":"too large"}`, a 500 with unreadable or write-error bodies, and the backup path. And the log lines it produces should carry exactly the same text as before the move.